Series marks have two problems. First, asking for the per-point mark item at any non-negative index creates items up to that index, even when the series has far fewer points. A huge index can therefore allocate a huge list for nothing. Out-of-range indices should give nothing back. Second, clicking where a mark box was drawn earlier, such as before a zoom or while a series is hidden, still reports that point. Only boxes drawn in the latest paint should answer clicks. A user's custom placement of a box must still survive while that box is not drawn.

Right now `TSeriesMarks::MarkItem` rejects only negative indices. For any other index it resizes `Items` to index+1 and creates a `TMarksItem`. Nothing ties it to the series' point count, so a stray large index can grow the list enormously. `Clicked` walks `Positions` and returns the first index whose stored box contains the point and that passes the `DrawEvery_` filter. Positions persist from earlier paints. After zooming in or hiding a series, old rectangles sit where nothing is painted, yet they still answer clicks.

For items, I'll make the public `MarkItem` return nullptr unless there is a `ParentSeries` and the index is below `ParentSeries->Count()`. The resizing logic moves into a private `makeItem`. `Assign` copies items from another marks object, possibly before this series has points, so it has to call `makeItem` directly, or a stream load or copy would silently lose items. One existing test asks for `MarkItem(0)` before adding points, so its point-adding loop has to move earlier.

For clicks, I'd rather not clear `Positions` outright at the start of a paint. Entries marked `Custom` hold the user's dragged placement and must survive being off-screen. So positions get a `Drawn` flag, set in `DrawItem` whenever a position is stored. A `ForgetDrawnPositions` pass resets non-custom entries and clears `Drawn` on custom ones. It then trims trailing null entries so the vector doesn't keep dead tails. `Clicked` checks `Drawn` too. `DrawMarks` calls the pass first. That alone misses series that are hidden or have no points in view, where `DrawMarks` might not run. So the panel's `DrawAllSeries` should also run the pass over every series before drawing. The call in `DrawMarks` still covers drawing a series on its own.

A test should add five points and pin down several cases. `MarkItem(5)` and a very large index return nullptr and leave `Items` empty. `MarkItem(4)` grows `Items` to five. A drawn box answers its click. After marking box 3 custom and zooming the bottom axis to the first few points, the old box 4 and the custom box 3 no longer answer clicks. Box 3 keeps its stored position, and a still-visible box such as index 1 still answers.